Several source files each keep their own private copies of the same small text helpers: a hex-digit value lookup, a Base64 decoder, percent-decoding and percent-encoding routines, and character-class checks. The copies have already drifted in small ways, such as the order of their checks and how they treat odd input. I want one shared set of these helpers used everywhere, so that a fix lands once and every caller behaves the same. Decoding of MIME encoded-words in headers, both the "B" and "Q" forms, must give the same results as it does today.

In this file, the encoded-word decoder carries four private helpers. HexValue maps a hex digit to its value, or to -1. Base64Value maps one Base64 character. DecodeWordBase64 walks the text, stops at the first '=', returns false on any character outside the alphabet, and drops leftover bits. DecodeHexEscapes uses HexValue for "XX" escapes after the escape character, and for Q text turns '_' into a blank. The body decoder and the IMAP URL parser each have their own HexValue as well. The URL parser also has its own PercentDecode and PercentEncodeAll, and another file keeps private IsAlnum and IsUnreserved. That duplication is the whole problem.

I will call the shared HexDigitValue and Base64Decode, probably declared in platform/ascii.h, which the body decoder now includes. I have to confirm that this file reaches that header as well. Writing a Base64 routine that only this file uses would keep the duplication alive, and the body decoder's streaming Base64Decoder class has a different shape, so the plain shared function is the better fit. The key point is what Base64Decode(data, false, &bytes) does with its flag. I take it to be the lenient mode, but I still need to check three things against the old behaviour: it stops cleanly at '=' padding, it fails on a character outside the alphabet, and it accepts input whose length is not a multiple of four without failing. If it fails on any of these, headers that decode today would suddenly come back as 0.

DecodeHexEscapes keeps its bounds check of i + 2 < text.size(), and a malformed escape is still copied through unchanged. I will pull the high nibble into a local only so the line reads more easily. The other callers change alongside. PercentDecode gains a flag, passed as false. PercentEncodeAll gives way to PercentEncode with IsUnreserved, which has to keep exactly the unreserved set of letters, digits, '-', '.', '_' and '~'. The private IsAlnum and IsUnreserved have to go wherever the shared versions would otherwise clash.

Tests should cover B words that are padded, unpadded, and that contain a bad character (which should return 0). They should cover Q words with '_', a valid "=XX" in upper and lower case, and a malformed '=' that must survive as it is. They should also check that percent round trips in IMAP URLs still produce the same mailbox_path.